Every settings key is described in several places: its default as a member initialiser in the header, and its name and member again in the constructor's loading code and in the writer of its section. Nothing stops these copies from drifting apart. A writer can store a member under the wrong key, a key can load into a neighbouring member, or the header default can disagree with the one used when loading. I want each key, its member and its default described once, section by section. I also want a test that fails if any key is misrouted, in either direction.

Today the header gives most members a default in place, such as xport = 23, pop3port = 1100 and blockrestart = true. Some string defaults appear only as comments, like "#777" and "0.0.0.0". Loading and each Write…Info writer then probably name every key again by hand, together with its member and, when loading, its default. So every key has two or three spellings. The existing test EachWriterStoresExactlyItsKeys checks which keys each writer touches. It would not catch a writer that stores the right key with the wrong member's value, or a loader that fills the wrong member.

I plan to move the description into Registry.cpp. Each key becomes one entry holding its name, a pointer to its CRegistry member and its built-in default. Each section gathers its entries in the order its writer stores them, and one routine loads a section while another stores it. The members can then be value-initialised with {} in the header, because the real defaults live only in the table. The entry holds a variant over string, int, unsigned and bool fields and is not split into one array per type. A section mixes types, and the order of keys in a section decides where new keys land in the file, so the order has to stay as it is. The string case keeps its default as a const char* so the whole table can be constexpr.

The risk of this rewrite is a slip while transcribing dozens of keys. So the test I add checks every key on its own rather than relying on defaults. It builds a file that stores every key, each key that is not a switch with a value unique to that key. Each CRegistry member is turned back into the text the file holds, using small Text overloads for string, int, unsigned and bool (bool becomes "1" or "0"). It then checks that each member equals its stored text, which proves each key reaches its own member. Distinct values matter where names collide. "username" and "password" exist in both [Connection] and [Gateway], and [Sat] domain sits beside [Agent] Domain. A crossed member pointer there would go unnoticed if both held the same value.

Next the test calls every writer. When the object is destroyed, the file must come back byte for byte. Since every key already exists in the file, no writer should append anything, so any change means a member was stored under another key or a value was altered on the way through. [GPSRepeater] LogVsp has no writer and the [Agent] keys are not stored by any writer I call. Keeping them in the file checks that the writers leave them alone.

Booleans need care. With a single value per switch, a member that always reads false would pass wherever the stored value is "0". So the test runs two rounds and flips every "0" and "1" entry in the second. Numeric entries in the file that happen to be "0" or "1" flip too, which is harmless. The string members outcutoffsize and cutoffsize stay strings even though they hold numbers, and "-23" and "+21" check that signed-looking text survives the round trip.

The test should pin two things: each stored key lands in its own member, and all writers together reproduce a fully populated file unchanged, with switches tried both ways. Defaults and new-key ordering stay covered by the existing tests, which should pass untouched against the table-driven code.